Several sources around the weighted-neighbour filter, including this one, its header, the vectorised weighted-max path and the glow kernel tests, have long lines that run past the column width the project now wants. The breaks are uneven: some signatures wrap and others trail off the edge, which makes them hard to read and review side by side. I want the files laid out to the narrower width in the project's usual style. Nothing about the filters' behaviour, interfaces or results may change, so any difference in output or test outcome means something went wrong.

Today this file holds the anonymous-namespace helper AreaInside, the NeighborWeightedFilter constructor, its ApplyAt override and the free function ApplyToMap. Several of them have signatures written as one or two very long lines. The product expression in ApplyAt, which widens a source cell to int64_t and multiplies it by the kernel weight, also runs past the width on the first of its two lines. So does the ApplyWeightedMax call inside ApplyToMap. None of this is wrong for the compiler. It only breaks the layout rule, so this is a formatting pass with no logic in it.

The cause is the line width. These lines were wrapped for a wider limit, and under the narrower one they overflow. I reflow each overlong construct the way the formatter would. Parameter lists break and continue under the opening parenthesis. The constructor's member initialiser list goes one initialiser per line, since kernel_, divisor_, rowRadius_ and colRadius_ no longer fit together. The product expression breaks after the assignment and then inside the int64_t braces. I could hand-tune these breaks to look nicer, but running the project's formatter with the updated width keeps every file consistent and stops the next automatic run from undoing my choices. So I take the tool's output as it comes and only check that it reads sensibly.

The edge cases here are all about not changing meaning. The divisor_ initialiser must still map a divisor of 0 to 1. The constructor check must still throw std::invalid_argument when the radii are negative or the kernel dimensions are not twice the radius plus one. The int64_t brace initialisation around the source cell has to stay intact when split across lines, or the multiplication could silently drop back to 32 bits before SaturateInt32 sees it. Initialiser order matters too. The members are listed in the same order as before, so any warning about declaration order behaves exactly as it did.

Other files change with this one. The header declaring Filter::ApplyAt, the NeighborWeightedFilter override and ApplyToMap needs the same reflow so the declarations still match these definitions visually. The header and source for ApplyWeightedMax get wrapped the same way. That includes the SSE loop in MaxProducts, the lambda inside GroupKernelRows and the pointer arithmetic that sets up each padded line. The glow kernel tests also have long EXPECT_EQ lines and a one-line for loop that need wrapping. Other files in the project probably exceed the new width as well, and they still need a look, but I keep this pass to the filter code and its tests.

I also want to avoid reordering parameters, renaming anything or touching comments while I am in there. That keeps the review a pure whitespace check. Reviewers can confirm the token streams are identical rather than read each hunk for intent.

For testing, nothing new needs pinning down, because behaviour must not move. The existing glow kernel tests already fix exact kernel weights, such as the Gaussian falloff at radius one and the full-weight core under spread. Once reformatted, they must pass unchanged. The expected tables keep the same numbers and only their indentation changes. If the project has a format check in its build, it should now pass on these files at the narrower width, and that check is what guards the result.